The test sources do not follow the project's formatting style, and they disagree with each other. In some files the gtest header is included ahead of the system headers, while the fixed lists of expected server log lines are packed several to a line. Long assertions and conditions run past the column limit, and other statements are wrapped where they would fit on one line. These files should be brought in line with the style so that running the formatter over them leaves them unchanged and later diffs show only real edits. No test should change what it checks.

In this Wine test file, the gtest header is the first include, ahead of the system headers and standard library headers. The kStartupLines and kShutdownLines vectors are packed into hand-aligned rows holding one to four strings each. Style-wise, I want third-party headers like gtest in their own group after the standard ones. I also want long initializer lists laid out one element per line, because the formatter's packed output shifts unpredictably whenever one entry changes.

The fix is purely mechanical. I move the gtest include into its own block after the standard headers. I rewrite both vectors with one string per line, aligned under the opening brace, and keep every string byte-for-byte. That matters most for the entries carrying a trailing space, such as "----Entering Server_DeInit ---- ", or odd spacing, since a test compares these strings against real log output. I could instead shorten the strings or share one list between the startup test and this file. Either would change behaviour or structure, though, and this is meant to be a formatting-only pass.

The same treatment carries into the other test files. The startup test and the web-status test get the same include ordering and the same one-per-line order arrays. There, long EXPECT_EQ, GTEST_SKIP and duration_cast statements are wrapped at the column limit. In the ping code, short if-bodies are joined onto one line where they fit. The startup test's include list also appears with new paths for Settings and Log, and those paths need checking against where the headers now live. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check. I will pay particular attention to the order arrays and the Count-based comparisons, since one dropped or reordered string would quietly alter what they verify.